Coordinates typed into the point fields are converted without knowing whether the text is a latitude or a longitude. Both fields go through the same conversion, so the reading cannot apply anything that depends on the axis, such as hemisphere markers or the different valid ranges of latitude and longitude. Each field should be read as the axis it stands for. Problems should still be reported to the user the way they are now.

Right now `pdf::readPoints` picks Minutes or Seconds from the option and calls `pdf::readCoordinate` for each field. That function passes the UTF-8 text straight to `geo::toDecimalDegrees`. The converter decodes the text, checks the sign with `readNumberPrefix`, removes the minus and negates. It has no idea which axis it is reading. I am adding an axis-aware reader in a new coordinate-text header, and `readCoordinate` gains a `geo::Axis` argument. `readPoints` then passes `Latitude` for the latitude field and `Longitude` for the longitude field. The declaration in the header has to change the same way, and its include moves from the entry header to the new one. I am not putting the axis logic inside `toDecimalDegrees` itself. That would tie the degree arithmetic to axis rules. Instead, `toDecimalDegrees` gets a `u32string_view` overload, so the new reader can decode the text once, do its axis-specific work on the characters, and hand the rest to the converter.

Error handling in this file stays as it is. I still catch `geo::ConversionError` and prompt with `conversionFailureMessage`, using the field's accessible name, its text and the mode. So any new axis error probably needs to derive from `ConversionError`, and I should check that, or it will escape the catch. Tests should check three things. Plain signed text gives the same values as before in both modes. Each field is read with its own axis. An axis-specific failure ends in the prompt and gives no points.